When a published page is opened straight from disk, the browser gets each table through a companion script that hands over the whole table file as one escaped string. The page's script then has to take that text apart itself, and for larger tables this is slow. The companion script should hand over the table already taken apart: its column names, column types and rows, with each value as the browser's own table parser would produce it. The script must stay plain ASCII. A file that cannot be read as a table should still be reported by the library, the same way it is reported over http.

Today TableScriptText writes `tabloq.registerTable("name", "<text>")`. It puts the raw file text into a double-quoted JavaScript string, and appendJsString turns everything outside printable ASCII into `\u` escapes. The browser library then parses that text in script, which is slow for big tables. JSON.parse is much faster than hand-written parsing in a script. So if I parse the table here with ParseTableText, give each column its type from DetermineColumnTypes, and emit JSON, the page only has to call JSON.parse once and hand the result to a new library entry point, registerRows.

The JSON has to fit inside a JavaScript string literal. I could write it as a bare object literal, but then the JSON would be evaluated as script and not parsed by JSON.parse, and I would lose the speed. The JSON text is full of double quotes, so I wrap it in single quotes. That avoids escaping every `"` and keeps the file smaller. To allow this, appendJsString takes the quote character as a parameter and escapes only that quote and the backslash. The `\u` writer moves into a small shared helper. The JSON strings themselves need their own escaper, appendJsonString. JSON requires escaping `"`, `\` and control characters below 0x20, and nothing more. Non-ASCII characters can stay as they are in the JSON, because the outer appendJsString pass turns them into `\u` escapes anyway, and the script stays ASCII. The file-local helpers go into an anonymous namespace.

Values follow what the browser parser would give. A null cell becomes `null`. Float columns go through ParseNumber and NumberText, so `1.50` comes out as `1.5`. JSON has no Infinity, but an overflowing number parses to infinity in the browser, so I write `1e999` or `-1e999`, which JSON.parse reads back as infinity. Boolean columns become `true` or `false`. Everything else is written as a string, including numbers in a string column, so `1` in a WideString column becomes `"1"`. The first ColumnCount values are the names. Rows start at index n and step by n through Kinds. I reserve capacity roughly in proportion to the number of values so that appends do not reallocate again and again.

If ParseTableText fails, I keep the old registerTable path with the raw text. The library then reports the broken table exactly as it does when the table is fetched over http. Only the quote argument changes on that path.

Elsewhere, the header comment for WriteTableScript needs to describe the new format and the fallback. The builder probably needs a look too, to make sure it writes companion scripts for copied table files. The browser library also needs a registerRows that accepts the JSON and checks that the types are the same as its own parser's.

The test should pin the exact script text for a table whose first column name holds a non-ASCII character, a double quote and a single quote. It should also cover a float column with a trailing zero and a null in a string column. It should show that a column of mixed numbers and text is treated as a string column. Another case should confirm that an unparsable text such as one containing U+2028 still comes out through registerTable, escaped. Page-level tests comparing the values shown in the browser with the editor would catch any disagreement between the two parsers.